A 3D point has no direct way to get its position in a plane's own 2D coordinates. Callers who need this, for example to work in sketch or section space, must project by hand with the plane's origin and axes. The point type should offer this conversion itself.

OdGePoint3d today offers asVector, transformBy against an OdGeMatrix3d, and element access, but nothing that relates it to a plane. Anyone who wants planar coordinates has to project the point and then express the result in the plane's basis themselves, which is easy to get subtly wrong when done in several places. I'm adding a const member on the point that takes an OdGePlane and returns an OdGePoint2d. The header only needs a forward declaration of OdGePlane, placed next to the existing one for OdGeMatrix3d, and the body goes in the source file where the plane's full definition is visible. That avoids pulling the plane header into this one.

A member on the point reads naturally at the call site, and its const form leaves the point untouched, unlike transformBy, which modifies the point and returns a reference. The implementation probably subtracts the plane origin and takes dot products with the plane's u and v axes. I still need to check whether OdGePlane exposes an orthonormal basis. If it does not, a plain dot product gives wrong coordinates, and I need to solve against the axes instead. Tests should cover a point lying on the plane, a point off the plane (only its distance along the normal should be lost), and a plane with an offset origin.